The battle menu hook declarations and the game-over screen code don't follow the project's formatting style. Some trailing comments are padded out too far, and some if/else branches are crammed onto one line. Bring them in line with the formatter's output so formatting checks stay clean and later diffs stay readable, with no change in behaviour.

In the BattleMenuHooks struct, the four game-over callbacks (abortGame, continueGame, retryStage, endOfRunAcknowledged) carry trailing comments aligned two columns further right than needed. The formatter aligns them to the longest declaration plus its usual spacing. In the game-over screen code, the calls to setShipPoints and the four choice handlers put each branch of an if/else on the same line as its condition. So does the draw-colour selection, and one long width computation sits on a single line. The formatter's style puts each branch on its own line and wraps that long assignment.

I'll just apply the formatter's result rather than hand-tune the alignment, so the next formatting run doesn't churn these lines again. Nothing semantic moves. Every hook is still checked before it is called, the empty-hook fallback to logEmptyBattleMenuHook stays, and continueGame still gets std::max(0, screen.restartCost). Since this is whitespace only, no new test is needed. The existing build and any format check are what should confirm it.